Some damaged PDFs make imposition misbehave. One kind has a page tree that lists the same page many times over, which gets copied once per listing. Another kind makes reading run on with no end. Both should be refused with a clear Italian message that names the repeated page, or names the time limit that was passed.

The change itself is to the messages header: it declares the texts of refusals, and it needs two more. The first is a refusal for a page tree that repeats page `page` as page `again`, both counted from 1. The second is a refusal for a document that took longer than `seconds` to read and impose. The definitions sit in the messages source. The page-tree walk in checkPageTree will use the first: a node met again once it has been left, with pages in its span, is a repeat. A node met while it is still being walked is a loop, and qpdf refuses that. The run code will use the second through a timer that endAfter sets from readingTimeLimit.

I am passing ints and not preformatted strings, so the wording stays in one place next to its siblings. A test should build a tree that lists one page past the 16-bit range. It should check the repeated-page text and its numbers.